Today a saved project keeps only the chip image and the per-channel serial settings. The PC-side serial number scheme is lost when the job is saved and reloaded. That scheme covers the series, the counter streams or a list of values, the last number used, the address and the byte order. The scheme should travel with the job: saved beside the project file, bound to that exact file, and applied again when it loads. A scheme that is damaged or belongs to a different file must stop the load rather than be trusted. A job with no scheme should load with PC serial numbers off. Saving a scheme that could never run should be refused.

At present SaveProjectFile collects the step configuration and the image state and calls image::WriteProjectFile. LoadProjectFile reads the file, reports the result and fills in the settings. Nothing about the PC serial scheme that the steps hold is stored. A reloaded job therefore starts without its series, its last used value, or its list. For a serial run that risks reissuing numbers already used. I want the scheme stored next to the project rather than inside it, so the project format and its checksum stay as they are. The scheme file then needs to record which project it belongs to. The SHA-256 of the written bytes ties it to that one project: WriteProjectFile can report it through a new optional out-parameter, and ReadProjectFile can return it as FileSha256.

On save, I take the scheme from p_.steps.SavedScheme() before writing anything. If it is on and draws from counters rather than a list file, I run ledger::SchemeError and refuse the save with "Serial numbers: " followed by the error. That way no project file is written with a scheme that cannot run. Only after the project is written do I call ledger::WriteSchemeBeside with the scheme and the hash. Writing in that order means the hash describes the final bytes. If the beside-write fails, the project itself has already been replaced. That is a partial state worth keeping in mind, but the error is still shown and the save still returns false.

On load, ReadSchemeBeside gives one of three outcomes. A Refused result means the scheme is damaged or its hash does not match, and it turns away the whole job with a new result, kProjectBadScheme. That result is not listed in ProjectLoadRefused, so it counts as a fault of the file. A missing scheme file yields a default definition with On false, and I apply it so that any leftover scheme from an earlier job is cleared. An Ok result is applied through ApplyScheme and logged with its path and whether PC serial numbers are on or off. In the missing case I log the message from the reader instead. The refusal check comes right after the read succeeds, before any state is changed, so a refused job leaves the loaded state untouched. The project-info command on the command line should read the scheme the same way, so both paths describe the job alike.

Tests should cover a round trip of save then load that restores the scheme. A project edited after saving should make the load fail with kProjectBadScheme. A corrupted scheme file should also be refused. A missing scheme file should load with serial numbers off. A counter scheme rejected by SchemeError should block the save, while a list-based scheme skips that check.